New Puzzle is still run by the desktop rather than by the core, so the core game cannot make a fresh puzzle on its own. I want the core to own the whole flow. It should ask for a size (9 x 9 or 11 x 11) and remember the last choice. In play mode it should generate a filled puzzle while the window stays responsive, with a way to cancel. In create mode it should start an empty grid. A cancelled or failed generation must bring the old puzzle back with its name and unsaved state. A missing word list or clue data should be reported when generation is attempted, not at start-up.

At the moment the core's RunCommand leaves New Puzzle to the desktop, along with printing, dialogs and exit. The game holds no word graph or random source of its own. LoadState loads only the clue stores, the settings file and the log. AutosavePlay returns nothing, so a caller cannot tell whether the autosave file was written. Game is implicitly copyable and has no destructor, which has been fine because it owns no thread.

Generation can take many template attempts, and with no attempt limit it can run until a fill is whole or it is cancelled. Running it on the UI thread would freeze the window and make cancelling impossible. So I put the job on a worker thread, and the worker fills a crossword of its own. Filling the game's crossword directly would race with repaints, which read that crossword on the UI thread. In my version the game's crossword stays as it is until the end step adopts the finished one. The "Create a puzzle" dialog drives the work by polling. BeginGeneration retires the old puzzle's clues, autosaves, and starts the worker. GenerationFinished and CancelGeneration only touch atomics. EndGeneration joins the worker and then either adopts the new puzzle or restores the old one. The host sees all of this through RunPuzzleSizeDialog, which ends only once a generation has succeeded or the user gives up.

While the worker runs it reads the dawg and the clue store and draws from rng. Nothing else may write those until it finishes, and the header has to say so plainly. The game now owns a thread, so copying must be deleted. The destructor has to cancel and join any running worker before the stores it reads are destroyed. An exception inside the worker, such as running out of memory during a fill, should mark the job failed and finished. That way the old puzzle comes back instead of the program terminating.

Restoring the old puzzle has several cases. Before starting, I record puzzlePath and modified so they can be put back afterwards, because RestorePlay reads a fixed file. If the autosave succeeded, RestorePlay(true) brings the old puzzle and its clues back. If the autosave failed, reading it would load an older puzzle. The old crossword is still in memory, so I only move its clues forward again and refresh the list. That is why AutosavePlay has to return a bool. A generation that is adopted clears the path and the modified flag, since it has no file yet. The failure message should name the missing data. A cancelled job reports an empty failure, so no message is shown.

Create mode skips generation entirely and enters the creator with an empty grid of the chosen size. sizeChoice is updated only when a choice is confirmed. LoadWordGraph seeds rng from the clock and loads the dawg; an empty or damaged dawg is left empty and reported later. Beyond the header, the New Puzzle command needs routing in the command file, and the LoadState comment and order need updating to include the word graph. Every Host implementation needs the new dialog method, and AutosavePlay's body must return its result.

Tests should use a scripted host that plays a queue of presses. They should check that the dialog opens with the previous choice and that a confirmed size becomes the new sizeChoice. A cancelled generation should bring back the old crossword, path and modified state. Create mode should make an empty grid without generating. A failed autosave should still leave the old puzzle in place. Destroying a Game while a worker is running should join cleanly.